The start-up probe tells us how long the register takes to appear, how much memory it peaks at by then, and how many rows it shows. It says nothing about closing. Closing saves the register, and saving a large register may need more memory than loading it. Now that files are read and written piece by piece, we want the probe to show whether saving keeps the peak down too. Each child run should close its window after the first paint, and the probe should report the median peak memory after closing alongside the existing figures.

Today `runChild` starts the clock, loads the `MainWindow`, and waits for the record list's viewport to paint for the first time. At that point it prints three figures and exits with 0: the elapsed milliseconds, `peakResidentMb()`, and the model's row count. `runOnce` splits that output on spaces and reads the three values. Only the last one is trimmed, because it carries the trailing newline. `measure` then keeps medians of the time and memory per app directory. Nothing in this path closes the window, so the save the application does on close is never exercised, and its memory cost is invisible.

I'll keep the first-paint timing exactly as it is, but capture the peak memory and the row count before doing anything else. Then I'll call `window.close()`, which saves the register, and read `peakResidentMb()` again. Because it reports a peak, the second figure can only be equal to or greater than the first. If it is greater, the save is what raised it. If `close()` returns false, the window refused to close, probably because the save failed or was declined. In that case the child exits with 4 and prints nothing. `runOnce` already treats a non-zero exit code as a failed child, so that case throws instead of reporting a half-measured run. On success, the child prints the closed peak as a fourth figure.

Parsing gets a little sturdier. Rather than trimming only the row count, I'll trim the whole output before splitting. Otherwise the newline would now stick to the fourth field. A `closedOk` flag joins the other checks, so output with three figures, for example from an older child binary, is rejected as unreadable. `measure` gathers a third vector, `closedRss`, per directory and puts its median into each `Sample`. That means `StartupProbe::Sample` needs a fourth member, `closedRssMb`, after the rows. The aggregate initialisers here rely on that order. Whatever prints or compares the probe's samples probably needs to learn about the new figure as well, and I still need to check where that is. Since the children now really save, the settings directory and app directories they run in must be ones where writing the register is harmless.

A test should pin down three things. A child's output with four figures parses into a sample whose closed figure is read. Output missing the fourth figure throws. A child whose window refuses to close counts as a failure, not as a sample.